The command line keeps its own hard-coded list of device function words: read, erase, blank, program, verify, lock, auto and compare. Each word has its own operation kind and help text, and the programmer runner has a switch that maps each kind to a function window index. So whenever a device function is added to the function table, the command line doesn't get it until someone edits three places by hand, and the help can drift from the table's wording. The CLI's device operations, and their help lines, should come straight from the function table, so that a new function is a new operation automatically.

Right now the CLI option parser has one constexpr table of operation entries. It holds the fixed words (load, save, fill, diff, crc32, identify, run, reset and the others) and also eight device function words, each tied to its own CliOperation kind. findOperation searches that table by word, and CliUsage walks it to print the help. After parsing, the programmer runner turns each device kind into a function window index through functionIndex, a switch that falls back to FnAuto for anything not listed. isDeviceFunction is a range check from Read to Compare. Keeping three lists in step like this is exactly why new functions get left out.

The function table already lists every device function with a word, a help line and a code. I'll have the CLI read that table instead of copying it. CliOperation::Kind drops the eight kinds and gets a single Function kind, plus an int function field for the code. isDeviceFunction becomes a plain equality test. needsUnit stays kind >= Identify, so Function has to sit after Identify in the enum, and it does. In the runner, functionIndex goes away, and both the batched path and runOperation's default case pass operation.function directly to runChip.

Since the function table lives at runtime, the parser's table can't stay constexpr. I'll keep the fixed words in a constexpr array and build a static vector from it once: when the loop reaches the Run entry, it first puts in one row per function table entry, taking its word and help and storing its code in a new function member of OperationEntry, which defaults to -1. That keeps the help order as before: fixed words through identify, then the device functions, then run and reset. The catch is that this relies on Run being in the fixed array. If someone removes it, the functions silently disappear. That's acceptable, but a test should catch it. ParseCliArguments copies op->function into the operation, and fixed operations carry -1.

Other things to check. The function table's words and help strings must be const char* that live long enough, because the entry keeps the pointers. I also have to check that the table's words don't clash with fixed words such as run or reset, since findOperation returns the first match. The code stored must be the index runChip expects, the same thing FnRead and the others were before. The old special-case help for compare (at most 20 ranges) now has to live in the table's help text. Multi-line help has to format the same way in CliUsage.

Tests should pin down the following. Every function table word parses into kind Function with the matching code. The fixed words still parse with function -1. Usage lists the function words between identify and run in table order. A run of consecutive device words is still batched into one runChip call with the right codes, and needsUnit is true for Function operations.